When the secret service hangs, a keyring get or store fails with "secret store unavailable" once the parent stops waiting. The helper process it started does not stop with it. That helper keeps holding the cross-process keyring lock for as long as the service leaves it waiting. The bus allows up to 25 seconds per call, and libsecret makes several calls. Meanwhile every other vexamoor process trying to use the keyring stays blocked. A helper should end, and free the lock, once its parent has given up on it.

Today the readiness timeout bounds how long the parent waits on a hanging service. The existing test HangingServiceIsBoundedByTheReadinessTimeout already checks that. After readiness succeeds, the PlatformBackend starts a helper for the actual get or set. When the parent gives up and returns ErrSecretStoreUnavailable, the helper probably keeps running inside libsecret and keeps holding the flock on native-keyring.lock. Its lifetime is set by the D-Bus call limits, not by how long the parent waits. So the fix belongs on the helper side: it needs a deadline tied to its parent's wait. Either it exits when that time runs out, or it notices the parent has gone and ends, which releases the lock with the process.

I would rather bound the helper itself than have the parent kill it. A helper that lives on its own would still outlast a parent that crashed, so the limit has to come with the helper. The plumbing of that deadline into the helper's arguments or environment still needs a look in the backend code.

For the test I use a PrivateBus with the "fake:hang" daemon and a readiness check that always passes, so a helper is really started. I run both "get" and "set", each with a fresh TempDir lock. First I assert the caller sees ErrSecretStoreUnavailable. Next I wait until daemon.log grows, which proves the helper reached the service and not that it failed earlier. Then a FlockLocker must acquire the same lock within 20s, well under a single 25-second bus call, which shows the helper let it go.